The batched PSD receive keeps the extra datagrams it fetches with the calling thread, so only later calls from that same thread ever see them. A program that receives on one port from several handles or threads cannot rely on every datagram reaching some caller, and the pending count only describes one thread. Held datagrams should belong to the port: any later call on it takes them in arrival order, concurrent callers take turns, and the documentation should say so.

Today the contract of kuro_vam_recvPsdMsgBatched says the up to batch - 1 extra datagrams stay with the calling thread. Only that thread's next calls on the same port drain them, and *pending counts what that thread holds. Internally, the module has its own receive endpoint that vamcpsdi_openRx opens on a port, closing one on another port first. A caller on a different thread or handle does not see the held datagrams, and the pending figure misleads a caller that shares a port. Per-thread buffers also tie correctness to which thread happens to call. I am moving the holding into the library, per port, behind the layer's receivers. That is why the openRx declaration goes away and the reserved vamcxfer field's comment changes. Patching thread-local storage to hand datagrams across threads would be harder to reason about than one owner per port with calls taking turns.

The rest of the contract stays as it is. A call on another port still drops what is held. Each datagram is still taken into its handle, and refused or reported, only when a call takes it, just as kuro_vam_recvPsdMsg would. batch 0 still counts as 1 and anything above 64 as 64. The relay's ElBatch now fills a slot and commits it. I need to check that every other caller matches the new ownership. Tests should pin down that a datagram fetched through one handle is delivered in order to a call made through another handle on the same port. They should check that *pending reflects the port's held count, and that concurrent threads on one port receive every datagram once, with none duplicated or lost. They should also check that switching ports drops the held datagrams.